An arpeggio step with a repeat count, such as U16777216, is silently clamped to kMaxArpeggioRepeat today. A song that really asks for a long repeat plays something other than what it spells. Lifting the cap is not enough, because the spelled En tokens are held one string per token, so a large count costs a large amount of memory.

I want the repeat honoured up to the song's frame limit. An entry that spells even one token past that limit should fail with a ConversionError naming the ApMap key. The error and the records made before it must be identical on one thread or two. A note that also has a vibrato should only ever read its own frames.

Right now expandArpeggio returns a TokenList and writes each repeat as its own std::to_string copy. The repeat is clamped with std::clamp to between 1 and kMaxArpeggioRepeat. The NoteTask for a tokenEn record copies that list out of ArpeggioMemo::tokensForChord, and findTokenEnRecord copies it again into the record. The clamp is what keeps this affordable, but it also quietly changes what the song spelled. Dropping the clamp with the vector still in place would mean tens of millions of strings for a single note.

So I'll make the En tokens a run-length form, TokenRuns. It holds a table of distinct texts, the runs that point into that table, and a total size. expandArpeggio then adds each interval's text once and appends one run per interval of each step with its repeat, which is now just std::max(1, value). This lets the count grow as far as it likes without the memory growing with it. The task compares the total size against kMaxSongFrames and throws "[ApMap] key <apText>: the arpeggio expands to more than <kMaxSongFrames> values". The comparison is a strict greater-than, so an entry that spells exactly the limit is kept. The size field has to be wide enough that U2147483647 and D2147483647 on a chord cannot overflow it; I need to check its type.

A note that has a vibrato expands its tokens to frames instead of keeping them verbatim. A TokenList overload of expandNoteTokens fills a HeadAndLoop and then builds its frames. I'll add a TokenRuns overload and give HeadAndLoop a settled() check, so the walk stops once the head fills the note or the loop covers what comes after the head. That way a two-billion repeat on a four-frame note costs four frames and raises no error.

Several other places touch these tokens and must follow. ArpeggioMemo stores TokenRuns. NoteTask gets a separate enTokens field, which it moves into findTokenEnRecord (that function now takes its tokens by value) and clears after use. The chunk's values count should grow by the number of runs, not the number of tokens. definitionsWork reads the size field. tokenHash and the record index's equality check probably need TokenRuns versions. The writer that prints En tokens needs a look too. Existing tests compare against spelled(), so the expected TokenLists stay as they are.

The new test should fill track 0 with 600 chords and then add a last chord {0, 4} on track 1. With U16777216 on two tones that chord spells exactly 33554432 tokens and must pass with enVerbatim set. Adding one more "0" must fail for key 1. The huge L/D/U entry must fail for key E64 when CC12 selects it, and must yield enValues {4,4,4,4} and emValues {1,0,1,0} when the note has a vibrato. Every case is run under ForcedThreads with 1 and 2 threads. Both runs must give the same message and the same envelopeIndex for every note. That check proves the error is raised at the same point and the earlier notes keep the same records.